Test images formatted by the mount helper keep the default share of ext blocks reserved for root. When a test runs as root it can write past the free space that statvfs reports to ordinary users, so tests of disk-full or free-space behaviour give confusing results. The free space statvfs reports should be the whole of the usable space.

TestMount::MountImage builds an mkfs command line with quiet and force flags and extended options that turn off lazy inode table and journal initialisation and discard. It passes nothing about reserved blocks, so mke2fs keeps its default root reservation. That reservation is why f_bavail and f_bfree from statvfs differ. Depending on whether the test process is root, it can fill the image to a different point, and any assertion that relates free space to what can actually be written becomes fuzzy.

The simplest fix is to ask mkfs for a zero reservation with "-m 0" when the image is created. Tuning it afterwards with tune2fs, or having tests compute around the gap, would add steps. The label handling stays as it is. Since mkfs may be any ext variant, I probably need to check that each one the helper can pick accepts -m. A test should check that f_bavail equals f_bfree on a freshly mounted image.